The same text form of SysEx data (two-character hex tokens, with V1, V2 and CH as markers and F7 dropped) is read in two places: the loader for old song files and the editor's special-events dialog. Each has its own copy of the tokenizer and hex helper, and they differ only in whether lower-case letters can start a token. Both readers should share one definition so they cannot drift apart. Each must keep its present result: old files accept upper case only, while the editor accepts either case.

Today `ConvertOldSysExData` walks the text and starts a token only at a character in "0123456789ABCDEFV". `ParseSysExText` starts one at any `isxdigit` character or at 'v'/'V'. From there both do the same thing. They take up to two characters with `substr(i, 2)`, so the last token may be a single character. They upper-case the token and turn V1, V2 and CH into 0xF7 followed by 1, 2 or 3. They skip F7. Any other token becomes a byte, and a token holding any non-hex character becomes 0. Their hex helpers differ in detail but give the same values after upper-casing. The real difference is only which characters may start a token.

I'll move the loop into one shared routine in the song layer. It appends to an output string and takes a case mode: upper-only for old files, any case for the editor. Both callers keep their own code around it. The old-file path keeps its "@"-prefix check and its truncation to `kSysExEntryBytes`. The editor keeps its stop at an empty line and its truncation to `kSpecialDataBytes`. The file-local helpers and the `<cctype>` includes go away.

A test should fix where the two modes differ, using a mixed-case string such as "f0 41 v2 cH". In any-case mode it gives F0 41 F7 02 F7 03. In upper-only mode the lower-case letters only separate tokens. The tokens "0 " and "2 " then read as 0, so the result is 00 41 00. The old-file converter should give that same result when the text carries the "@" prefix.